When a table file's name contains something like "%2", the heading printed above its check result shows the variant number in place of that text, or otherwise mangles it. The heading should show the file name exactly as it is, followed by the correct variant number.

Right now the heading is built by calling arg(shownPath) and then, as a separate step, arg(*chosen). The first call replaces %1 with the path. If the path itself contains a marker such as "%2", the second arg() sees it. QString::arg replaces the lowest-numbered marker left in the string, so it can rewrite the text that came from the file name instead of the intended %2 in the template. The same happens for whichever template is chosen, with an explicit variant or with the variant taken from the file name.

The multi-argument overload arg(a, b) does all replacements in one pass and never re-scans the inserted text. To use it, I pick the template first, apply arg once to the result, and convert the variant with QString::number. The ", хотя в имени файла…" suffix only inserts a number, so it can stay as it is. A test should use a file name containing "%1" or "%2" and check that the heading shows the name literally, with the right variant number after it.